The level-limit tests work out a level's grid cost through their own helpers: one for the walk, another that counts the grid or gives nothing back. These can drift from the verdict the game actually reaches. They also print "3 x 3 cells" even though the broad-phase window need not be three wide. Only the file-size refusal is checked for its stderr line.

I want these tests to read the same cost and verdict that admission reaches. The printed window should follow the real broad-phase size. Every refusal reached through the session should be shown to print its own reason.

Right now the bound-by-bound test calls `GridWorkOf(file).walk` for the walk. It then calls `CountLevelGrid(file)` for a `std::unique_ptr<GridCost>` and prints its `Bytes()` and `MostNearby()` when that pointer is non-null. Only after that does it check `AdmitLevel(file)` against the expected refusal. The sliver case checks the grid limit by expecting `CountLevelGrid` to return `nullptr`. So the tests compute cost twice, by a route of their own beside admission. A green run doesn't show that what they printed and bounded is what admission used to decide.

Admission is being reworked into a single pass. The separate `WorkOn` and `CountGrid` helpers give way to `WalkOver` and `EntriesOver`. `EntriesOver` weighs joined entries by `CollisionGrid::EntryBytes()` against `SCENE_MAX_GRID_BYTES`. That pass reports the walk, whether the grid was counted, its bytes, the most entries near any cell, and the refusal it reached. The tests should take all of that from the one call, so each bound is asserted against the refusal the cost carries. I still keep `EXPECT_EQ(AdmitLevel(file), cost.refusal)` so admission and the cost can't quietly disagree. I prefer this to keeping the old helpers alongside: they would be a second copy of the logic that nothing forces to agree.

The printed line has to change too. The neighbourhood is no longer fixed at three cells. The grid-cost test now counts over `BROAD_PHASE_REACH` either side, so I print `BROAD_PHASE_WINDOW` for both dimensions instead of the literal "3 x 3". For the stacked-sliver level, I still check that the walk stays within `SCENE_MAX_GRID_WORK` and that `joined * 8` passes `SCENE_MAX_GRID_BYTES`. The verdict now shows up as `GridTooBig` with `counted` false, which pins that an over-memory level is refused before any count is made. The long-ramp test just reads the walk from the same cost.

The missing coverage is the message for each refusal. Only `TooLarge` is checked on stderr, in the file-size test. I want one table that drives each refusal through the session: a file cut to half its length, one padded past `LEVEL_MAX_FILE_BYTES`, food placed at x = 5000 beyond the world, a deep zigzag, a long walk one past `WALK_UNDER`, the stacked slivers, and a crowded cell one past `SCENE_MAX_STEP_ENTRIES`. Each must print exactly "brambleton: level Maps\Pack\01.lev cannot start: " followed by `RefusalText` of its refusal and a newline.

`NotFound` is the odd one out because there are no bytes to load. For that case I remove the file from the folder, unload the current level, and call `session->LoadLevel` directly. An empty byte vector marks that case in the table. The case order matters: "no file" goes last so removing the file doesn't disturb the others.

Last, the `AddressSpace()` reader of `/proc/self/statm` lives in this file. The grid-cost test now wants it as well, probably for its own capped-memory run, since it pulls in `sys/resource.h`. So the reader moves into a shared support header, and this file includes that header instead of defining it. The address-space-capped load test below should still compile against the same name and still needs a look once the header exists.